The label design surface does not yet behave like a finished label in two respects. A background picture should appear only inside the label's shape: on an elliptical label the corners outside the ellipse should stay white rather than show the picture. Data fields placed on the surface should show the value from the current record of the attached address table. They should update when the user moves to another record. When the user turns off live values, each field should show its field's display label in square brackets. Without this, users cannot preview labels accurately.

The surface already has tests for grid dots, saving and loading, and rendering through renderTo, so the rendering path can be driven from a test. What I need to confirm is how the background picture is painted today. I suspect it is drawn over the whole panel rectangle, ignoring the shape set with SetShape. For an ellipse, that leaves picture pixels in the corners. The fix belongs in the paint routine. The picture should be drawn under a clip path built from the same shape geometry used for the outline, not from a separate approximation that could drift out of line with it.

For data objects, the surface needs to know about a data set. A field created in the psDataLabel state should take its caption from the current record of that data set. When the record moves, the caption should be refreshed on request. There also needs to be a mode in which captions show the field's display label in brackets instead of the value. I prefer to keep the field index on the TKPDLabel and work out the caption from the data set. A copied string would go stale, and working it out means both display modes come from the same source. The display label should be used, not the raw field name, because that is what users set up as the human-facing name.

Edge cases include a field created before any data set is attached, and a data set with no current record. Trailing padding in fixed-width character fields also matters: the caption should be "Public", not a padded string. Turning value display off and on again should restore the current value. Other pieces, such as the dialog that picks the field and how the data set is passed to the panel, probably need small adjustments too. I still need to check them.

The first test builds a small solid red bitmap and sets it as the picture on an elliptical panel. It checks that the centre is red and a corner pixel is white. The second test creates a two-record xbase table and sets a display label on LNAME. It places a data field through the normal press and release flow. Then it checks the caption for the first record, again after going to the second record and refreshing, and finally in field-name mode.